Labels in this screen, and in others across the app, show text that comes from data: vendor names, group names and summaries, amounts, and other captions. QLabel guesses whether text is rich text, so a name that contains something tag-like, such as "<b>Ana" or "a < b > c", can render as formatting, lose characters or look broken. These labels should always show exactly the text they are given, character for character, whatever it contains. Shared label helpers and dialogs elsewhere should behave the same way, so the whole app is consistent.

Today every QLabel here is created with just a string and a parent, so it keeps Qt's default text format, Qt::AutoText. With that setting, Qt runs a heuristic on the string to decide whether it is rich text. In miniTotal, filaAhorro and AhorrosGlobalesScreen::_buildListaAhorros, much of that text comes from records. That includes a.vendedorNombre, g.nombre, g.resumen(), the first letter used as an avatar, and the "Ahorro semanal", "Disponible" and chip strings built around formatted amounts. If a name happens to look like markup, the label reinterprets it. The user then sees bold text, missing fragments or an empty label instead of the literal name.

The cause is that these labels never state a format; nothing is wrong with the data. So the fix I want is to give every such label Qt::PlainText right after it is constructed. That includes the caption and amount in miniTotal, the avatar, name, weekly line, chips and "Disponible" line in filaAhorro, and the avatar, name and summary in the group card. None of these labels relies on rich text; their styling comes entirely from setStyleSheet. Plain text therefore changes nothing visually for normal input. It only stops markup from being interpreted.

The alternative the code suggests is to escape each string with toHtmlEscaped before passing it in. I prefer not to. Escaping has to be remembered at every concatenation, such as "Ahorro semanal: " plus a currency string. It also leaves the label's text() holding the escaped form, which makes tests and later reads awkward. Setting the format on the label keeps text() equal to what the user sees. Qt offers no application-wide default for label text format, so it has to be set per label. The chip lambda is worth covering once inside, because every chip goes through it.

The same pattern exists outside this file, so it has to change there too. Several screens have small etiqueta, titulo, lineaError or etiquetaError helpers; setting the format inside each helper covers every caller at once. Other places build labels directly, and they need the same treatment: confirmation dialogs, the message bar, the empty-state text in ReportesPrestamosBase, the greeting that includes user_.usuario, the branch cards in SucursalesScreen, labeled form fields, and the update QMessageBox. Before switching anything, I should check each label for deliberate rich text, such as links or bold fragments in a message. Those labels must keep their current behaviour. Fixed literal captions, like the "Gestión de vendedores afiliados" subtitle, can probably stay as they are.

For edge cases, a missing vendedorNombre still falls back to "V" for the avatar and "Sin nombre" for the label. These fallbacks only touch content, not format, so they are unaffected. Labels with setWordWrap or TextSelectableByMouse keep those behaviours under plain text. Interpreted entities like "&amp;" will now show literally, which is the intent. The objectName values ("vendedor", "nombreGrupo", "resumenGrupo", the chip names, and etiqueta in miniTotal) stay the same, so existing lookups in tests keep working.

A test should build a vendor row and a group card with names containing markup, for example "<b>Ana</b>" and "x < y". It should find the labels by object name and assert that textFormat() is Qt::PlainText and that text() equals the input exactly. A similar check on one or two shared helpers and on ConfirmacionDialog would confirm the change elsewhere. A test can also assert that an ordinary name renders unchanged.